When `loss` refuses an experiment, not every error says where it came from. A length mismatch, such as an irradiance shorter than the wavelengths or loss weights of the wrong length, produces a bare message. Errors raised inside the instrument's spectrum calculation also lack a prefix. Every refusal from `loss` should start with "loss: ", as the normalisation checks already do, so users can tell which entry point rejected their input.

Right now `loss_func` passes its `who` ("loss") to `check_normalisation_inputs`, and that function puts "<who>: ..." in front of its messages. `check_experiment_lengths` takes only the experiment. Its std::invalid_argument for an irradiance shorter than the wavelengths, and its std::runtime_error for non-empty loss_weights of another length, come out with no prefix. The call to `instrument->calculate_spectrum` also gets no caller name, so any refusal from the instrument or model comes out without one. The header comment for `loss_func` claims only "its own" refusals start with "loss: ", which admits the gap.

My fix gives `check_experiment_lengths` a `who` parameter, the same way `check_normalisation_inputs` already works. The alternative is to catch exceptions in `loss_func` and re-prefix them, but that would lose or blur the exception types, and callers rely on invalid_argument versus runtime_error. I also pass `who` into `calculate_spectrum`. That changes the Instrument interface, so every implementation and every other caller of both functions needs a look. The header comments should say that every refusal, including the instrument's and the model's, begins with "loss: ". Tests should check that each length error keeps its type and starts with "loss: ", and that an instrument refusal is prefixed too.